A frame-rate check can fall due while a project save is still running, because the save processes events. When it does, it can open its "Output Frame Rate Notice" box in the middle of the save. If the user accepts that box, the output rate changes partway through writing. The file's contents and the window's unsaved marker can then disagree. The check should wait until the save has finished and only then ask. The rate it changes afterwards must count as an unsaved change, and the file just written must keep the rate it was saved with.

The fake dialog runner in these window tests has an exec_dialog that ignores whatever dialog it gets and returns 0. So a test cannot see which message boxes ran during an operation, and it cannot answer one. To pin down when the frame-rate notice appears, the fake needs to do more. It should record the window title of each QMessageBox it is given, in order. It should click the button whose text matches a chosen label, comparing with the '&' mnemonics stripped. It should then return the box's result. Dialogs that are not message boxes keep returning 0, and an empty label presses nothing.

The cause of the bug is probably re-entrancy. The check is timer-driven, and the save pumps the event loop. The check can therefore fire inside the save, open its box there, and change the output rate while the project is being written. Dropping the check during a save would lose the notice altogether. Letting it run inside the save leaves the file and the dirty state unclear. I would rather the window know that a save is under way and defer the check until the save ends. Then the check runs, and any change it makes goes through the normal path that marks the project modified. The window code still needs a look to see where the deferred check is re-run once saving finishes.

The test adds a video at 30 fps and sets the fake to press "Change Output to 30 fps". It queues a zero-delay single shot that records is_saving_project() and then calls check_uploaded_frame_rates(), just as its timer would. After that it saves. The test must first confirm that the shot ran while the save was in progress; otherwise it proves nothing. It then checks two things straight after the save. No box has executed yet. The title has no trailing '*'.

Once the window is idle, the notice should be the only box run. The current frame rate should then be 30, and the title should end with '*'. The saved file's frame_rate should still be 24, the rate it was written with.